The HTTP auth tests each carry their own copy of a small loopback server: open a listening socket, run a thread that polls, accepts, reads request heads up to the blank line and writes back a canned reply, then stop on destruction or after a time limit. The Digest test and the NTLM test repeat this almost line for line, so any fix to one has to be made again in the other. I want the Digest test server to keep behaving exactly as it does, but with only its own auth logic left in it.

Today TDigestServer opens a socket with tsock::Open, binds it to loopback, listens with a backlog of 8, and starts a thread running Run(). Run polls the listener and every open connection every 50 ms. It accepts new clients and reads up to 4096 bytes at a time into a per-connection buffer. Each time it finds "\r\n\r\n" it cuts off the head and sends back whatever Answer(head) returns. It drops connections that read zero or fail, and quits once FStop is set or 20 seconds have passed. The destructor sets FStop, joins the thread and closes the listener. None of this is about Digest. The only Digest part is Answer, which parses the request line, checks the Authorization header against FAlgorithm and FQop, records a TSeen and builds the reply. The NTLM test server has the same loop, with a per-connection id and a "challenged" flag bolted on.

The shared loopback server in the tests directory, krvtest::TAnsweringServer from ../AnsweringServer.h, takes a callback of a connection number and a request head, plus a time limit in seconds. The Digest server can hand it a lambda that forwards to Answer and ignores the connection number, since Digest keeps its state in FNonce and FNonceCounter rather than per connection. I keep the limit at 20 so the class comment about stopping after 20 seconds stays true. Port() then just asks the inner server. The constructor shrinks to storing the algorithm and qop, and the explicit destructor goes away. The NTLM server needs the same treatment. Its callback does use the connection number, which replaces its own TConn id and moves the challenged flag into a map keyed by that number.

The part that needs care is lifetime. The old code started the thread in the constructor body, so every member already existed, and joined it in the destructor body, before any member was torn down. As a member, the server starts answering as soon as it is constructed and stops when it is destroyed or when its time limit runs out. So it has to be declared last: after FAlgorithm, FQop, FNonce, FNonceCounter, FLock and FSeen. That way it is built after them and destroyed before them, and Answer never touches a dead mutex or vector. I'll put a comment on it saying exactly that, so nobody reorders the members later.

There is one behaviour I can't carry over by myself. The old constructor threw std::runtime_error when open, bind or listen failed. Whether the shared server reports a failed listen the same way still needs a look. I also want to confirm that it splits heads on the blank line the way Run did, and that it closes connections on a read of zero. The Digest tests send heads only, so that is all they depend on. Once the loop is gone, atomic, chrono, thread and the TestSockets.h include have no users here and can go; map, mutex, string and vector stay.

No new test is needed for this. The existing Digest cases are the check: each algorithm and qop combination should still produce the same sequence of Seen() records and the same final status. Running them under the shared server pins down the handover. It also shows that tearing the object down mid-test, with the server member destroyed first, joins cleanly without a late Answer call.